The number formatter used by the console and the picture misbehaves for very large values. Huge numbers like 1e300 overflow its fixed buffer and come out cut short, and even a trillion shows digits a double cannot hold. Large values should print compactly, read back exactly, and stay valid SVG numbers.

Today `formatNumber` writes every finite value with snprintf "%.3f" into a 64-byte buffer, then trims trailing zeros. For 1e300 the fixed form needs hundreds of characters, so snprintf truncates it and the text no longer names the number. Even for values that fit, from about a trillion up the fixed form prints digits past what a double holds. I want a cutoff constant in the header, `kLeastInExponentForm` = 1e12. At or above it in magnitude I use std::to_chars with chars_format::scientific and no precision. That gives the shortest form that round-trips, such as "1e+12" and "1.5e+12". "%e" or "%g" with a fixed precision would either pad digits or drop them.

The longest such output, for the largest double, is "1.7976931348623157e+308", well under 32 bytes, so the buffer can shrink. If to_chars reports an error, I fall back to the existing fixed path. Values below the cutoff keep their current behaviour: 999999999999.5 stays fixed, 0.1+0.2 prints "0.3", and -1e-300 still prints "0". The test should pin these cases, along with negatives and the largest double. It should check that each output matches an SVG number pattern and that strtod returns the exact value for exponent-form outputs. The header comment also needs updating to describe the new form.